Decoding a stored credential gives the empty text for any failure: text that was altered, text not made with this program's key, or text read before any key exists. A caller cannot tell that apart from a credential that really is empty, so a tampered or foreign password looks like a blank one. Callers need a way to see that decoding failed, while existing callers keep today's empty-text behaviour.

Right now Decodificar trims the input and returns an empty QString when it is blank. It also returns an empty QString when KeyState is None, when the base64 does not decode, when the box is shorter than crypto_secretbox_NONCEBYTES plus crypto_secretbox_MACBYTES, and when the secretbox open fails. Only KeyState::Unusable raises. So a blank stored value and a failure give the same result. I could change Decodificar's return type, but many callers expect a plain QString. Instead I move the body into a new decodeStored that returns std::optional<QString>, and Decodificar becomes a thin wrapper using value_or(QString()), so it behaves exactly as before.

In decodeStored, blank input still gives an engaged empty string, because an empty stored value is an empty credential, not a failure. No key, a bad or short box, and a failed open give nullopt. Unusable still throws. The key is still zeroed on every path after it is loaded. The header needs the optional include and a comment. Code that checks users' passwords should probably switch to decodeStored, and that still needs a look. Tests should pin down four things: blank input gives a value, garbage gives nullopt, a Codificar round trip gives the original text, and Decodificar still gives empty text for garbage.